The output size fields behave unhelpfully. When someone types a width or height above the limit (for example 2560 for width, or more than the account allows), the value is thrown away and the old size comes back. Odd sizes such as 853 are taken as typed. The main window's size list also keeps showing a refused entry after the "too large" warning. Wanted: numbers of at least 100 are taken, capped at 1920×1080 and at the account's maximum, and rounded down to even. Clearly bad input is still refused. A refused list pick goes back to the size in force.

Today `ApplyTypedSize` in the main window passes the edit's text to `ParseTypedOutputDimension`. That function accepts only plain numbers inside 100..1920 for width or 100..1080 for height, and no more than the account's `MaxVDWidth`/`MaxVDHeight`. Anything outside that, including a perfectly readable 2560, comes back empty. The edit then shows the kept value again. So a user who asks for "as big as possible" gets nothing. An odd value like 853 goes straight through, and an odd dimension is probably awkward for the encoder downstream. The settings dialog's `TakeTypedSize` uses the same parser, so it has the same behaviour.

I want a single typed-dimension routine that both windows share. It treats a plain number of at least 100 as accepted. It caps the number at the fixed ceiling and at the account's maximum, whichever is lower, then rounds it down to even. Both edits should then show the value actually used. `ApplyTypedSize` already writes back either the result or the kept value, so once the routine returns the capped, even number, the edit displays "1920" for "2560" and "852" for "853" without further work. The alternative is to keep rejecting large values and only improve the message. That seems worse, because the intent of a large number is unambiguous.

Edge cases matter. A huge string like "99999999" must cap to 1920, not overflow during parsing. Leading zeros stay acceptable, so "0481" reads as 481 and becomes 480. "000", "99", "-50", "12a" and the empty string remain refused and leave the pending size untouched. A height of 1080 on an account limited to 720 has to land on 720. Changing the width must not touch the pending height.

The main window's `OnItemSelect` has a second gap. When a listed size exceeds the account maximum, it posts `WM_RESOLUTION_WARNING` but leaves the list on the refused item. The settings dialog instead calls `SelectItem(previousIndex, false, false)` directly. I'll move that "go back to the size in force" step into a shared helper and call it from both places with the previous index from `lParam`. The helper probably needs to handle a previous index of -1, where nothing was selected, by leaving the list with no selection rather than falling to the first entry.

For tests in this file, I'll set `MaxVDHeight` to 720 before opening the window. The refused inputs should keep `pendingWidth` unchanged and show "480". Then "2560", "99999999", "853" and "1920" should each produce the capped, even value in both the edit and `pendingWidth`, with `pendingHeight` staying 360. "0481" and "1080" should give 480 and 720 for the height. The warning test for a listed size above the maximum should also check that the list text reads "640*480" again.